The network-error dialog keeps its internal state in text fields. One field says whether leaving should ask to end the program, stored as "1" or "0". Another holds the id of the member whose dates can be repaired, stored as a number written as text. The code then parses these strings back. Tests can only drive the dialog by writing "0" or "1" into a child widget found by name. The state should be held as real typed values, so the dialog's behaviour no longer rests on widget text, and tests should use the dialog's own operations instead of poking hidden line edits.

Today TF_Net_Error uses ui->czy_zamknac as a boolean. prepareTest, prepareError and summarize write "1" or "0" into it, and AnulujClick compares its text to "1". ui->id_error serves as an optional member id. offerRepair either writes QString::number(memberId) into it or clears it. showEvent decides whether to hide the repair button by checking whether that text is empty. napraw_bladClick parses the id back with toInt and bails out if the parse fails. All of this round-trips typed data through strings for no reason. It also means a stray edit or a different form file could change behaviour, and tests have to reach in with gui::child<QLineEdit> to set "0" or "1".

I'll replace these with members: a bool czy_zamknac and a std::optional<int> id_error. The optional says "no member" plainly, so I don't need an empty-string sentinel or a parse-failure check. In offerRepair, memberId > 0 sets id_error and anything else resets it. napraw_bladClick returns early when m_running is set or when id_error is empty, and otherwise reads *id_error. showEvent keys off the optional. The "0"/"1" writes become plain assignments, and prepareError just stores askToEnd. I'm doing the same thing in the users and dictionaries dialogs, so the approach stays consistent.

Tests can no longer find czy_zamknac by name. They need a way to read the flag, so the header needs an asksToEnd() accessor alongside the new members. The header probably also needs <optional>. The now-unused line edits should come out of the form file, which still needs a look. The leaving tests should take a bool and set it up through prepareError. The window tests should call prepareTest and check asksToEnd() after summarize, expecting false when every line passes and true otherwise. The openings tests should check that the repair button is offered exactly when a positive member id was given.